The mail wait only notices that the mail host has ended when its one-second poll timer next fires, so a finished mail lingers "in flight" for up to a poll. The Qt event loop used by the app has no way to wake on a readable descriptor. It needs one, so the engine can end the wait when the mail host exits. The watch must stop cleanly so the descriptor can then be closed.

Today QtEventLoop offers timers, through one QTimer per id, and posted work through queued invokeMethod. Nothing watches a descriptor, so the engine can only learn of the mail host's end by polling. I am adding WatchReadable and StopWatching to the EventLoop port, and in QtEventLoop I am backing each one with a QSocketNotifier parented to context_ and kept in a map by fd. Watching again replaces the old watch. The handler is called level-triggered, so it runs again while the data stays unread, until the owner stops the watch. The tricky part is StopWatching being called from inside the notifier's own activated signal. Deleting the notifier at once would tear it down mid-emit. So I disable it right away, which means the loop stops looking at a fd its owner is about to close, and I deleteLater it.

The test should pin down several things. There is no call before any data arrives. There are repeated calls while the data is undrained, ending when the handler stops watching. Once stopped, there is no call after the fd is closed and its number is reused by a new readable pipe, even after the deferred deletes have run. Stopping an fd that was never watched does nothing. The engine's mail-wait tests need a look too: they use the fake loop's watch support.